When the Tallyview client calls Kelvo_Show, the browser only prints the item list as text on the command line: each item's title in brackets and its lines with their links. Users need a real, docked browser window instead. It should have one tab per item and a text area showing the chosen item's lines. It must stay in step as the protocol adds, clears or removes items later. Double-clicking the tab strip should drop the chosen item, and Escape must not close the window. The window must also appear correctly under cadhost.

Today the module test proves Kelvo_Show through the command-line output. It expects a block starting with "[检查]", with lines such as "实体 -> objects" followed by the handles. After QVS_RAW it expects "[几何]" with the line, polyline and region links, and it expects "[点]" to be gone. Once the show call builds a bar, that printed dump stops being the thing users look at. The test has to read the bar itself: the tab strip, control 201, and the rich edit, control 202, found through a UiDriver on acedGetAcadFrame()'s window. That needs main_frame.h, ui_driver.h, and common_controls.h for the tab messages.

There is no driver call that returns tab titles, so I am adding a small TabTitles helper. It sends TCM_GETITEMCOUNT, then TCM_GETITEMA into a 64-byte buffer for each index. That buffer is plenty for titles like "检查" or "几何". After QVS_CLIENT the titles should be "检查", "信息", "点", and tab 0 should be showing. Its text holds only the item's lines, joined by "\r\n" as a rich edit returns them: "第一行 100%s", "实体", "一个", "空". The "-> objects" link annotations do not belong in the visible text. Choosing tab 2 should show "p\r\nq". The existing checks for "client done" and for zero live selection sets stay as they are.

The harder part is keeping the tabs in step with later protocol calls, not rebuilding everything when the bar is first shown. The list code gains a view interface, ItemListView, which hears that text was added (and whether the item is new), that an item was cleared, or that one was removed. The dialog registers itself once the bar exists. I prefer this to having the view poll BrowserItems() or redraw on every call. Polling would lose which tab was current, and the rule "show the tab before the one removed" needs to know the index that went away.

The edge cases the test should pin down come from that rule. QVS_RAW adds "几何" after "点", and its code -2 then removes "点". The titles become "检查", "信息", "几何", and the text shown is "全部", which belongs to the tab before the removed one. A double-click on the tab strip drops the chosen item, here "信息", leaving "检查" and "几何". The text should then be item 0's lines again. Pressing Escape in the rich edit must leave control 202 visible, because a dialog inside a control bar would otherwise treat Escape as cancel and hide itself. The older check that a client empties an item before reporting again relied on the printed dump. I am dropping it here; whether it is covered by the item-list tests still needs a look.

Under cadhost there is no interactive frame to query, so that test relies on cadhost's transcript of a bar when it appears. I expect "[bar] 信息浏览器" and a line for RICHEDIT 202 with "线\r\n多段线\r\n区域". That is the 几何 item as the shown tab, which means QVS_RAW alone makes the bar there. With --no-default-modules the raw codes are all -5001, and no "[bar]" line may appear at all.

The bar's own layout, docking, settings and file storage get separate tests. This module test stays focused on the path from the client and the protocol to what appears in the tabs and the text.